There is no way to let the application run when nobody is there to answer its prompts, for example in a batch or automated run. Today every message box, value prompt and file or folder chooser goes either to a scripted answer queue or to a real dialog, so an unattended run blocks or reports unexpected prompts. I want a scoped mode in which each prompt is answered as pressing Enter would answer it: a message box takes its default button, a value prompt keeps its values, and choosers are cancelled. Each prompt and its answer should be reported to the caller, and normal prompting should resume when the scope ends.

Prompts currently go through the platform layer: MessageBox, AskValues, ChooseFile and ChooseFolder. Inside a PromptScript they are answered from its queue and recorded in Asked(). Prompts the script cannot account for are reported through the failure capture. Outside a script, they reach a real dialog. None of these paths suits a run with no person present. I could preload a PromptScript with default answers, but that means knowing in advance how many prompts will come and of which kind, and any extra prompt would still count as a failure. What I want instead is a scope object that takes a callback receiving the PromptRecord and the chosen answer. While it lives, it takes priority over any active script and over the dialogs, and it gives the previous handling back when it is destroyed.

The default answers need precise rules. A message box returns the button named by its default index: for kYesNoCancel with default 1 that is kIdYes, and for kYesNo with default 2 that is kIdNo. A plain kOk box returns kIdOk. If the default index is out of range, such as 9 on kOkCancel, the box should fall back to the first button, kIdOk, rather than fail. A value prompt must not call its show function. It should leave the values exactly as they stand and return kIdOk. ChooseFile should return kIdCancel, and ChooseFolder should return nullopt. These unattended answers should not land in the failure capture, because nobody being present is expected in this mode.

The test should run all seven prompts inside the scope while an outer PromptScript is active. It should check each return value and confirm that the value prompt's show function was never called and its value is unchanged. It should confirm that seven reports arrived, that the first report's description and answer match, and that the value prompt was reported as kIdOk and the file chooser as kIdCancel. The script's Asked() and the captured failures should both be empty. Once the scope ends, a further message box should reach the script again, which shows up as one entry in Asked().